The tests for the IP lookup answer and the provider details are not laid out the way the project's formatter would lay them out. This file is one of several across the codebase that drift from the agreed clang-format style. The result is that every formatter run rewrites these lines, which puts noise into reviews and invites churn. I want the file to already match the formatter, so that running it changes nothing here. The hand-aligned tables of test cases should keep their one-case-per-row layout. Test behaviour must not change at all.

The file holds gtest cases for IPAPIResponse::decode and buildProviderDetails. Several statements in it were wrapped by hand and do not match the project's clang-format settings. The first is the long EXPECT_FALSE that ORs together every optional field of onlyStatus. The second is the range-for over the list of bad JSON inputs. The third is the designated-initializer call in BuildsFromAnswer. A formatter run would reflow all three, so the file is never stable under the tool. The other files being touched show the same pattern: long lines joined up to the column limit, argument lists rebalanced, a short function body collapsed onto one line. So this is a pass that brings the whole tree in line, not a fix to any logic.

For the mechanical cases I just accept the formatter's output. The boolean chain gets refilled so each line packs as many operands as fit. The range-for breaks after the colon and puts the braced list of QByteArray literals on its own indented lines. The buildProviderDetails call puts each designated initializer on its own line, aligned under the opening brace, with "Home Wi-Fi" as the trailing argument. None of this changes tokens. The literals stay the same, including the embedded NUL cases "{\"status\":\"success\"}\0junk" and the 1e400 values. The set of bad inputs is identical, so the SCOPED_TRACE and EXPECT_FALSE assertions cover exactly what they covered before.

The tables are a different matter. BuilderFallbacks, FullNameOrderAndRelays and KnownPublicIP each hold a const array of cases written as readable rows. Some have continuation lines aligned by hand, and KnownPublicIP groups several pairs per line. Left to itself, clang-format would reflow these arrays and lose the row-per-case shape that makes the tables scannable. I could reorder or shorten the data to fit the formatter, but that edits test content for the sake of layout. So I wrap each table in "// clang-format off" and "// clang-format on" comments. That fences only the array initializer. The struct definitions above and the loops below stay under the formatter. The same guard is probably wanted in other test files with case tables, such as the pointer-route cases in the widget tests.

A few edge cases need care. The guards must open before the const declaration and close after the closing brace and semicolon. If they don't, a later run could reflow half the table. Raw string literals that contain braces and quotes must stay byte-identical. The formatter does not alter string contents, but I should check that no line splits a literal. Concatenated narrow literals are another place a split could sneak in. The embedded "\0" literals rely on the _ba operator keeping the full length, so they must stay single tokens.

Nothing else in the code has to change, because no declarations move. The include order and using directives in this file look already compliant. Another file also swaps the order of two using lines, which suggests the tool's sort settings apply across the tree.

For verification, the useful check is a fixed point. Running clang-format over this file should produce no edits, and the tests should compile and pass unchanged. That proves the reformatting kept the semantics. A CI format check, if the project has or adds one, would pin this down so the drift does not come back.